The panel stream check code has some very long, dense expressions: the transcript line builder and the test for which button controls the panel knows. They are hard to read and review. Make them easier to read without changing what the checks report.

In transcript(), every recorded call becomes one line. A single ternary picks either a bare two-space indent or the indent plus "(code N) ", and then appends the printable text. I plan to name the optional code prefix in its own local and always add the two-space indent before it. The output stays exactly the same: a sendExecute call gets only the indent, and any other call gets the indent and then the code in parentheses.

In afterButton(), the condition joins a chain of four name inequalities with &&, which is hard to follow. I plan to pull out a positive boolean for "the control is one of Sources, Destinations, Take or Clear" and negate that. By De Morgan this is equivalent, and the morv_string(panel) == 1 test stays as it is. Behaviour must not change, so the existing fuzz checks are the test. Events for other panels or controls should still fail only when commands were sent, and transcripts should come out byte for byte the same.